Unattended deployment needs an exit code a management tool can read. Today a run cannot tell a caller whether msiexec or the installer action failed, with which code, or whether Windows must restart. A /layout run has no outcome of its own either. Both are wanted.

The pipeline state already carries installationOutcome, an interlocked LONG that the worker writes before the run reports its end and the window reads afterwards. Its values run from not installed through installed, cancelled by the module, and installed without a loader. What it lacks is the installer's own result code. It also cannot say whether a step succeeded but asked for a restart (3010, 1641). And nothing covers a /layout run, which installs nothing but writes the release and a copy of the program to a folder. I add a LaidOut value to the enum and two plain fields, installerResult and restartRequired.

The fields follow the same rule as the outcome: they are written on the worker before the end report and read only after it. For that reason I think they need no interlocked access, which the comment should state. A restart request counts as success, so it must not land in installerResult. Only a non-zero code that is not a restart is recorded there, and the last such one wins. Tests should pin this down: a restart package sets restartRequired and leaves installerResult at 0, and a refused package records 1603.